The repository object carries catalogue operations directly: creating files and directories, and resolving a path to an entry. These sit alongside its journal accessor, so the catalogue has no grouping of its own. The repository interface should reach catalogue work through a catalogue part, the same way journal work goes through the journal. Tests, benchmarks and the explorer tests that build fixtures need to keep working against that shape. Then the repository stays a thin owner of its parts, and catalogue behaviour can be reasoned about on its own.

In this search test the fixture helper `file`, the lonely-row test and the ascending-order test all create catalogue rows by calling `v.repo().create_file` directly. Right after that the ascending-order test writes journal rows through `v.repo().journal().insert_change`. So the repository exposes journal work through an accessor but exposes catalogue work as its own members. I am moving catalogue creation and lookup behind a `catalogue()` accessor so the two parts look the same. Every caller of `create_file`, `create_directory` and `resolve` on the repository then has to go through it.

I could leave forwarding members on the repository so callers keep compiling. But that keeps two ways to do the same thing, and the point is a single route. So I update the callers instead: this search test, the search form and search command tests, the file entry and block writer tests, the benchmark helper `add`, and the explorer document test that pushes a `resolve` result into the search results. The arguments stay exactly as they are (name, parent, size, time, mime type). Only the receiver changes. A few lines get long enough that they wrap.

The behaviour under test must not change. A catalogue row with no journal rows is still never listed. Results still come back in ascending id order, no matter the order of insert_change calls (c, a, b, c). The orphan with parent 999 still leaves the results alone. These tests already pin all of this down. If they pass unchanged through the new accessor, that shows the ids it returns and the rows it writes match what the direct calls produced. I should still search the project for any other direct callers that I might miss.